The test helpers for building item trees, and the rows that feed command keys, are all named with "Spec", as in NodeSpec, ScreenSpec, OptionSpec and CommandKeySpec. Loop variables follow suit and are called spec or specs. "Spec" suggests a specification or a test spec, but these are plain entries in a list: one node, screen, option or command row. The naming should be made consistent across the tree-model tests, the editor key tests and the main window code, so that readers are not misled. Test behaviour must stay exactly the same.

In this test file a small struct called NodeSpec holds a depth and a text for one node of a test tree. Sample() returns a list of them, and BuildInto walks that list. It keeps a stack of parents per depth, creates or reuses a TAssistScreen for each distinct text, and calls AddNode on the model. The loop variable is named spec. The insertion test copies Sample(), inserts a NodeSpec at a given position, and builds an expected model from that copy. The only problem is the name. Each element is one entry of a pre-order, depth-annotated list, not a specification, so I rename the struct to NodeEntry and the loop variable to entry.

This is a rename only. Nothing in BuildInto changes: not the parent lookup at depth - 1, not the resize, not the push_back of AddNode's result, and not the item reuse through the items map. The Sample data stays the same, and so does the inserted node's literal "X". The sibling tree test file has its own NodeSpec with a const char* text, and it gets the same treatment. The two structs live in separate test files, so renaming both together keeps the vocabulary uniform. The same applies to ScreenSpec/OptionSpec in the key tests, which become ScreenEntry/OptionEntry. CommandKeySpec becomes CommandKeyRow, which fits the CommandRow it is built from. Its users in MainWindow::CommandKeys and the CommandKeys test then take keyRows and command as variable names. I still need to check wherever those helpers and AssignCommandKeys are declared, so that every reference is renamed and nothing is left dangling.

No new test is needed. The existing tests must compile and pass unchanged, and that is the proof that the rename did not alter behaviour.